When HalftoneNew refuses a mode whose ink parameters disagree, it can still return a context. The job wrapper throws that pointer away, so it is never released, and the fuzzer never exercises it. The job should keep such a context, release it on close, and the fuzzer should feed and run it like any other.

Right now HalftoneJob::create nulls ht_ whenever the status is not OK. The library may still have handed a context back with a refusal, though, and that pointer is then lost without close() releasing it. The fuzz target has the same blind spot. It gates the feed-and-run path on !created.failed(), so a context that came back with a 513 refusal is never driven. I'll have create keep whatever HalftoneNew writes into ht_ and return the checked status. close() already runs at the start of create and in the destructor, so it will release that context.

In the fuzzer I'll still call requireStages on create with {0, 513}. The branch will test job.context() instead of the failure flag. That way both an accepted context and a refused-but-returned one go through the stages, and a refusal that returns no context is skipped. The earlier null-out-param checks stay as they are, including the requirement that a refused HalftoneNew with a null context leaves ht and id untouched. It still needs a look whether the later stages handle a refused context without tripping their own requirements. The header comment on create should say that a context handed back with a refusal stays for close().